Importing a scope CSV recording from disk can succeed even if the file is rewritten while it is being read. The result can then mix lines from two versions into one sound recording. Such a read should fail with a clear reason instead of importing mixed data.

Today ReadScopeCsvFile opens the file as a regular file and passes it straight to ReadScopeCsv. Nothing checks whether another program wrote to the file during the read. An Ok result can therefore hold lines from an older and a newer version, and they look like a single recording. The same concern applies to loading map pictures and unpacking packed maps, so I want the file-state helper from platform that map pictures use (FileStateOf, UnchangedSince, ChangedWhileReadReason) here too, rather than a local stat comparison like the one for packed maps.

I take the state from file.handle() before reading. After reading, I compare only when the parse returned Ok. Cancellation and parse errors keep their own status and message. If the file changed, I reset the import to an empty ScopeImport, so no partial series leak out. I then mark it Unreadable with the shared reason text. Tests should show that an unchanged file still imports, and that a file modified mid-read yields Unreadable with that reason.